The demo-data generators each carry their own copy of the same save-then-approve step. The stock document saver has a local `Save` template, and the trade saver repeats the same four lines inline. If the error messages or the approval handling change, every copy has to be edited by hand, and the copies can drift apart. One shared routine should handle saving and optionally approving a demo bill for every demo generator.

Today the stock document code defines an anonymous-namespace `Save<Bill>(bill, approve)`. It calls `Bill::Save`, throws "演示单据保存失败: %1" with the returned message on failure, and calls `Bill::Check` when approval is requested, throwing "演示单据审核失败: %1" with the bill code if that fails. It then returns `{bill.Id, bill.Code}`. The trade saver's `SaveAs` does exactly the same thing inline, keyed on `trade.approve`. The logic is identical and generic over the bill type, so it belongs in one header-level template, `SaveDemoDocument<Bill>`, in trade/DemoTradeSaver.h. Both files use it. The stock file includes that header in place of core/Errors.h, because it no longer throws anything itself.

I keep the template parameter explicit for the bill class and let the record type be deduced, as the local helper did. That way the call sites only swap the name: `TRegulateBill` for regulation, `TMoveBill` for moves. The messages and the order (save first, then check only when approve is set) must stay byte-identical. A test should pin down that a failed save throws the save message, that a failed check throws the audit message with the code, and that approve=false never calls Check.